The status and run commands each carry their own copy of the rule that picks which profile to use: --profile if given, else $CORVANE_PROFILE if set and non-empty, else "default". That rule should live in one place, so the commands cannot drift apart as more commands need it.

Today RunStatusCommand and RunRunCommand both end their argument parsing with the same block. If the optional name is empty, it reads CORVANE_PROFILE with getenv, treats an unset or empty variable as absent, and falls back to "default". The duplication is small, but it is the policy for which profile a command touches. HostProfile already owns Create, Open and List, so it is the natural owner of that policy too. I am adding a static ChosenName that takes the optional --profile value and returns the resolved name. The file that defines it needs cstdlib for getenv.

Each command then assigns the result back to its optional and keeps using *name in its Open call. An explicitly given name wins even if it is an empty string, as it does now. Only an unset or empty environment variable falls through to "default". A test should pin down all three cases: given, environment variable, and unset or empty. It should set and clear CORVANE_PROFILE around each case.